Today the viewer always starts in its start directory with the default palette lookup, and nothing given on the command line changes that. Users want to name a palette with --palette and to name a picture file, disk image or folder to start on. Naming a file should open it directly, as pressing Enter on its row does.

Right now the TForm1 constructor takes only the display, the data directory and an error reporter. FormCreate loads the palette from the fixed palette_config_name in the current directory. There is no way to pass in a palette chosen elsewhere, and no way to open something once the form is up. I'm adding a palette_file parameter with an empty default, so existing callers keep the old behaviour, and storing it as palette_file_. FormCreate will hand it to the shared palette_file_to_load lookup, with the current directory and the process environment. That way one rule decides which palette is used, instead of the form guessing on its own. When the lookup finds nothing, load_palette is skipped.

For the start target I'm adding open_start. It does nothing for a folder, because the browser already starts there. It also does nothing when select_start_row finds no matching row. Otherwise it sends the same enter key through tdirKeyDown, so opening takes the normal path, then repaints the grid. run_viewer needs matching parameters to pass both choices on. Tests should check the folder no-op, the case where no row matches, that a named disk image or picture opens exactly as Enter would, and that an empty palette_file falls back to the usual lookup.